The dialog classes still carry form-designer names like TForm2 and TForm5, and the main window is TForm1. Nothing in these names says what the dialog does, so tests and callers are hard to read. The dialogs should get descriptive class and header names: change card, set parameters, set functions, auto-fill person. The tests that open and drive them should use those names and keep working unchanged.

This end-to-end test includes dialogs/TForm2.h and dialogs/TForm5.h. It holds the pointers from changeCardDialog() and setParamsDialog() as TForm2* and TForm5*. It then sets dbCard, dbUser, cbASAdr and edMasterCard inside whenShown. The accessor names on the window already describe each dialog; only the types behind them are opaque. Since the classes are being renamed across the project, every test that names them has to follow. That includes the write tests, the card-command tests, the harness that builds the change-card dialog directly, and the parameter-dialog unit test that uses the nested AdditionalTab constant. I could keep old names as typedef aliases for a while, but that leaves two names for one thing, so I replace the includes and declarations outright.

I leave widget member names like dbCard, cbASAdr and edMasterCard alone. The test steps stay the same, so the existing assertions about which reader a dialog keeps when the operator clicks another row are what pins down that behaviour survived the rename. Elsewhere the same sweep also touches the window type (now MainWindow), loadingInProgress and setFieldValue. The build must pass with no stale includes of the old headers left.